The shared test fakes still stub the two camera behaviour setters that were parked for a later issue. Now that the object behaviours are being brought in with real tests, those stubs should go so tests exercise the real camera and mode word behaviour.

Right now the fake file defines func_800356F0 and func_800356F8 under QUORIX_TEST_FAKE. They store r5 at r4+4 (the camera word) and at r4+8 (the mode word). The comment marks them as placeholders for object behaviours of a later issue. The tracking body, pickup and switch work is that later issue. Those functions probably now have real definitions in the object behaviour code. Leaving the fakes in place would either clash with the real symbols or quietly shadow them. How QUORIX_TEST_FAKE resolves that needs a look. Either way the tests would stop checking the real stores.

I could keep the fakes and make them match the real behaviour. That would only duplicate logic that the tests should be exercising, so I'd rather delete them outright. I still need to check the existing suites that relied on these fakes. They should pass unchanged if the real functions write the same two offsets. A focused test should pin down that calling each setter leaves r5 at object+4 and at object+8, with nothing else touched.